The grid's type picker offers one common list of column type names whatever database engine is open. Engine-specific types, such as MySQL's MEDIUMTEXT, cannot be picked, and users have to type them by hand. Each engine should have its own list of type names kept beside the program. Opening an engine loads that engine's list, and the default type stays "nvarchar". If an engine has no list, the offer the user saw before should stay unchanged rather than being emptied.

Today the TqvGridResDataController's TypeNames() returns a single common set, with DefaultTypeName() giving "nvarchar". Nothing lets the controller change that set per engine, so the picker cannot know what the current database actually supports. I want a LoadTypeNames(engine) entry point that reads a list file for the named engine from a location beside the program. It replaces the offered names only when that file is found and read. A missing or unreadable file leaves the current names alone. I prefer this to clearing them or falling back to the common set, because a user who was already looking at MySQL types should not lose them just because some other engine name had no file. The default type name stays "nvarchar" in every case. Each shipped list also has to be at least as rich as the common one, so that switching engines never narrows the picker.

Outside the controller, a list file has to ship for every engine that DBList() knows. The place where the controller learns which engine is open probably needs to call the loader. In the test I call RegisterControllerClasses() first so that DBList().Names() is populated. The test then walks every engine and checks that the list size is not below the common one and that the default stays "nvarchar". It pins that MySQL offers MEDIUMTEXT. Finally it pins that an unknown engine such as "NoSuchEngine" leaves the MySQL list exactly as it was.